The ACR-NEMA listing and element-lookup built-ins only understand implicit VR little endian records. Given an explicit VR or compressed DICOM file, they quietly return -1 -1 or nonsense offsets. The diary file view either passes such files to the desktop or reads them wrong. Such files should be refused with a message that names what kind of DICOM they are, so users aren't left guessing.

Right now DoACR_nema_paramList_vk and DoACR_nema_param_vk treat every record as group, element and a 32-bit length, and they always return 1. In an explicit VR file, the two bytes where that length's low half would be hold a value representation such as "UL" or "OB". The walk therefore produces garbage, or (-1, -1), and says nothing. To fix this, I need a way to classify a file before walking it. If "DICM" sits at 128, the transfer syntax UID in the file meta group tells me the kind. The meta group is always explicit VR little endian from offset 132, so I can step through it and handle the 4-byte long-form lengths for OB, SQ and similar. Implicit VR little endian, or no UID found, counts as readable. Without a preamble, a first group of 0002 or 0008 followed by two capital letters means an explicit VR stream.

The header declares the kind check on both a FILE* and a path, plus a shared message builder. Both built-ins then return 0 and report the reason, and their comments change to say so. The diary view uses the same check so it shows the message in the console and the status bar instead of opening the desktop handler. A test should create explicit VR little- and big-endian files with pydicom and check the kind string and the reported error.